Three converter behaviours leave dangling pointers. If I hand the converter a source buffer and then tell it to own that buffer, the buffer is freed on the spot instead of being kept. Taking a record out of an indexed table, such as the active VPORT record, removes it from the list but can leave its name in the table's index. Later name lookups then return the freed object. And after an Iterate call, the converter still reports the caller's iterate record as current, even once that record has gone out of scope.

I want each of these fixed, with tests that pin the behaviour down.

Today SetOwnSource returns early when the flag is unchanged. Otherwise it calls FreeSource unconditionally and only then records the new ownership. That is right when dropping ownership of a source the converter owned. When turning ownership on, though, it frees a buffer the converter never owned, which is exactly the one the caller just handed over. The fix is to free only when the converter currently owns the source. My test sets a heap buffer, takes ownership, and checks GetSource still returns it. It then gives ownership up and checks the source is gone. Finally it sets a stack buffer and confirms that a no-op SetOwnSource(false) leaves it alone.

ExtractFromTable erases the entity from the children by hand. It then cleans the table index only when the entity is a TsgDXFPenTableItem or a TsgDXFBlock. The active VPORT record is found by FindEntByName in the VPORT table but, per my reading, is not a table item. Its index entry therefore survives, and after the record is deleted, FindEntByName hands back freed memory. Rather than widening the class list, I remove the entity's index entry under its EntName whatever its class. I also let the group's own DeleteEntity, without freeing, do the unlinking instead of editing the list directly. The test checks that FindEntByName returns nullptr after extraction and deletion. It also checks that a second extraction returns nullptr; that works because IndexOf fails before the dangling pointer is touched.

Iterate stores the caller's record in iterate_ and never clears it. Any later Invoke or GetIterateRecord sees a stale pointer. I restore the previous value with a small scope guard, so early returns and nested walks both unwind correctly. Simply nulling the pointer at the end would break an outer walk. The test captures GetIterateRecord inside the callback, expects it to equal the local record, and expects nullptr after the walk ends.

The same care for freed objects shows up elsewhere: refused viewports in blocks, insert resolution order, and image reduced copies. Those are covered in their own test files. This file needs the viewports header for TsgDXFVport and probably the geometry-functions header for the helpers the new tests use.